The video filter page of the config dialog shows the stored extension-to-script table as it is. It does not reflect the file types the graph scripts actually declare. The page should list one row per declared file type, with the script that builds it and its "ask" flag, so users can pick among scripts that really handle that type.

Today the graph-script page fills its tree straight from Config->VideoFilters: one row per stored extension, script and ask flag. It writes the rows back the same way. Rows for scripts that no longer exist just show "No script". Nothing ties them to what the scripts declare. The dialog does not own the video side, so it needs a way to ask for the declared types. That should not mean pulling the DirectShow graph builder into the dialog. The existing pattern is TKConfigHooks, so I add a GraphTypes hook returning a plain struct per script: its name plus (extension or pattern, caption) pairs. The program installs the hook and refreshes the builder's scripts first. An empty hook yields no types.

The page then builds one row per caption and stores one entry per extension of that caption. It keeps stored entries no row covers. Extension matching must ignore case (".MPG" versus ".mpg"). A test should pin the rows and what Apply stores.